When a damaged database file is found, the message box mixes the engine's English check output (such as "wrong # of entries in index") into the Chinese sentence. The user should read a message wholly in Chinese that says what happened and what to do. The engine's report should still be available, kept apart from the message.

Today DamagedAtOpen, DamageFound, IndexesDisagree and IndexesNotMended each take a `detail` string and fold it into the message text. Some go through withDetail, and DamageFound puts it in full-width parentheses. So the engine's English lines end up in the middle of a Chinese sentence. I drop the `detail` parameter from all four, so their text is only Chinese plus the path, the name "kopira" and, in IndexesNotMended, the word "REINDEX". I add DamageDetails(engineLines), which puts a short Chinese heading over the engine's lines. It returns an empty string when there is nothing to show, so no empty details section appears.

The callers need to change as well. The prompts in the damage watcher move to showWithDetails. IndexesNotMended passes its details to ReportError as a second argument. The damaged-at-open paths in upgradeFile and recognise put the details into Status::failure. Database::open keeps openErrorDetails_ next to openError_, so whoever shows the open error can still offer the details. That part still needs a look. Tests should check that the engine text is found in a box's `details` and not in its `text`. They should also check that the text has no Latin letters left once the path and "kopira" are taken out.